The `download`, `verify` and `repair` commands with `--json` need fixed codes that scripts can test for, the same as `install`, `update` and `uninstall` have now. The download command spells its outcomes as loose strings. A file check has no code for what it found.

The shared table of JSON codes covers `list`, `outdated`, `install`, `update` and `uninstall`. The download command returns its own literals, "downloaded" and "already-downloaded", from its outcome switch. These codes are outside the table, so nothing ties them to the promise that a code never changes. Verify and repair are new. Verify reports what a check of the installed files found, and repair reports what became of the reinstall. Neither has codes to report with. I'll add the download outcomes and "repaired" to the table. The download switch will use the table entries, spelled exactly as today, so existing scripts keep working.

A check's findings are states, not outcomes, so they get their own commented group: intact, damaged and unknown. The "unknown" state covers a product that was installed before its files were recorded. It has no record to compare against and must not be mistaken for damaged. The header comment also needs to list the new commands. A test should pin down the exact strings, most of all the two download codes already in use.